When the PostgreSQL dialect translates a batch such as "INSERT … SELECT @@IDENTITY AS NewId", the second statement becomes a call to lastval(). That reports whichever sequence the session touched last, not necessarily the inserted row's identity, and it fails before any sequence has been used. Callers rely on NewId being the new row's key, as @@IDENTITY gives on SQL Server.

Today the dialect splits a batch into its statements, turns the INSERT's literals and N'' strings into plain PostgreSQL text or $n parameters, and rewrites "SELECT @@IDENTITY" into "SELECT lastval()". It keeps the caller's alias spelling ("AS NewId", "As NewId") and records it in the spellings map. lastval() is session-wide. A default, or another sequence advanced during the insert, can change what it returns. A session that has not yet called nextval gets an error instead of a value. So the rewrite matches @@IDENTITY only in the simple case.

I could fold the SELECT into the INSERT with a RETURNING clause. That changes the batch's shape: statement count, parameter spans, and the empty-result INSERT that comes before the recordset. Instead I keep the split and rewrite to a function the engine provides, kx4_identity(). It needs a look wherever the engine prepares a database, because the function has to exist there with @@IDENTITY's meaning and an integer result. The tests should pin the exact second statement in both forms, with the alias text unchanged. They should also check that an INSERT fed by a SELECT still counts as one statement.